In the Win32 run test where commands are ignored while the upload waits, a failure hangs instead of failing. If the upload never reaches the silent server, the helper thread spins forever. If an early assertion returns from the test, that thread is left joinable. The test should fail cleanly and promptly, never hang or abort the run.

Right now the operatorHand thread loops on silent.Connections() == 0 with Sleep(10) and no limit. The main thread asserts on PumpUntil for the connection and then for the form no longer being Busy, and only after that joins operatorHand. If either ASSERT_TRUE fails, the test returns early. The std::thread is destroyed while still joinable, which probably terminates the whole test process. Even if it were joined, a thread that never sees a connection would block the join forever. So a single broken upload takes down or freezes the suite.

I'll cap the thread's wait at 1000 rounds of 10 ms, about 10 s. If nothing connects by then, the thread returns without sending its messages. In the main thread I'll store both PumpUntil results in bools, evaluating the second only when the first succeeded. Then I join, and assert only after that. Detaching the thread is the other route, but it would leave it touching form_ after teardown. The normal path should keep the same expectations for answered and tickedDuringWait.